The web host currently renders every frame in 0xFFRRGGBB and then makes a second pass over the whole frame to swap red and blue into the byte order the canvas expects. That costs a full pass over every pixel on each present. The web host should receive pixels already in canvas order, with no per-pixel fix-up. Other hosts should see no change.

Today WebHost::present calls renderFrame, or renderScreen when a finger points in graphics mode, into pixels_. It then loops over width times height pixels and runs each one through canvasOrder, which swaps the red and blue bytes so the canvas reads R, G, B, A from memory. The swap is needed, but doing it per pixel is wasteful. The renderer only ever draws from a few colours: the text palette's ink and paper for each cell, and a 256-entry table built from the DAC. So the cheap place to apply the order is to those colours, before any pixel is written.

I'll give renderFrame and renderScreen an order parameter that defaults to ARGB, so the window and PNG callers stay as they are. The swap moves into the renderer's colour lookups. The web host then asks for ABGR and drops both its loop and its canvasOrder helper. The swap keeps alpha and green in place and exchanges only the low and high colour bytes. Tests should check that an ABGR render of a text frame and of a graphics frame matches the ARGB render with red and blue swapped.